A process can deadlock the first time two threads reach certain lazily built, process-wide helpers. This happens because building them runs Python code, such as an import or a garbage-collection finaliser, while other threads wait on a C++ static guard. First-use initialisation should never hang, whichever thread gets there first.

Today, places like Delivery::handle build their shared helper with a function-local C++ static, as in `static const Names* n = new Names();`. The static's guard is held for the whole time the object is made. Making Names probably imports modules or allocates Python objects, and either can release the interpreter lock or run the collector and finalisers. Another thread can then take the lock and hit the same static. It blocks on the guard while holding the interpreter lock, and the first thread cannot get that lock back to finish the build. The result is a deadlock.

I want a small helper in this namespace that relies on the interpreter lock instead of the C++ guard. Each caller keeps a plain null pointer slot. The helper calls the maker only when the slot is null. After the maker returns, it checks the slot again, because another thread may have filled it while the lock was released. If the slot is still empty, it stores the new object; otherwise the later-made copy is leaked. I accept that leak: it happens only in the first-use race at each site and the object is small. It is simpler and cheaper than freeing the copy, which might itself run Python code. Callers must hold the lock, and each static construction that calls into Python should switch to this helper; the Names site in Delivery::handle is one of them. A test should start several threads that race on first use at a site whose maker yields the lock. It should check that the process does not hang and that every thread gets back the same object.